The return expression in the `ecran` benchmark helper is wrapped in a way that does not match the project's usual formatting, so it shows up as noise whenever the formatter runs. It should be laid out the way the formatter produces it, with no change in behaviour.

Right now `ecran` returns a `Rembourrage` with `Marges::toutes(20)` wrapping a `colonne`. The current wrapping breaks right after `Marges::toutes(20),`, then puts the whole initializer list of the `colonne` call on one long line. The formatter probably wants a different layout: keep `Marges::toutes(20), colonne({` on the first line, put `cree<Repli>(std::move(tuiles), 6, 6)` on its own line inside the initializer list, and align the spacing of 12 and `AlignementTransversal::debut` under the arguments of `colonne`.

This is a whitespace-only change. The arguments and their order stay exactly the same: the `BoiteTaillee` of 400 by 48 around `champ`, the `Repli` of the 300 tiles with gaps of 6, spacing 12, and start alignment. The cleanest way to be sure of that is to run the project's formatter rather than re-indent by hand. I won't add a test, since nothing can change at runtime. The benchmark should still build and run as before.